The word-filter benchmark measures the candidate search only on the one-at-a-time, SSE2 and AVX2 paths. The scanners are getting an AVX-512 form of that search, and it needs to be measured next to the others on every existing fixture (few hits, many hits, dense, GBK and UTF-8). That way we can see whether it pays for itself on processors that have it.

Each benchmark today takes a first argument that picks the candidate-search path, and the registrations run it over DenseRange(0, 2): 0 one position at a time, 1 SSE2, 2 AVX2. That argument lines up with the WordScanPath enum, which now gains SCAN_PATH_AVX512 = 3. The scanners also gain an AVX-512 block search, probably dispatched through the kernels table. The simplest fit is to widen every registration to DenseRange(0, 3) and update the header comment and the comment over the registrations to say "3 AVX-512". A separate benchmark family for AVX-512 would add nothing, because the argument already maps straight onto the path.

The edge case is a machine without AVX-512 F/BW/DQ/VL/VBMI/VBMI2, or without OS support for the mask and 512-bit registers. On such a machine, argument 3 must not crash and must not quietly measure a narrower path as if it were AVX-512. I still need to check that the shared run helper consults word_scan_path_available and skips or marks the run as unavailable; it probably already does this for AVX2, so path 3 would follow. The filter itself still takes the widest path the processor offers, so only the search changes across the argument. For correctness, the tests, not this benchmark, should pin down that path 3 gives byte-identical masking to path 0 on the same fixtures.